The palette copy test checks the copied name only against the same localized-format call that building the name probably uses. If the format string is missing, loses its placeholder, or yields the source name unchanged, the test still passes. It should confirm that a copy's name mentions the original and differs from it.

In CopyGivesFreshIds, the name check compares copy->GetName() with UT_String::LocalizedFormatted("IDS_COPIED_PALETTE_NAME", source name). Copying probably builds the name through that same call, so the assertion mostly says the code agrees with itself. A lookup that falls back to the key, drops the placeholder, or gives back just the argument would likely leave both sides equal, and nothing would flag a copy that the user cannot tell apart from its source or cannot trace back to it. I keep that equality check, since it still pins the exact format, and add checks on properties that any correct string must have.

The first new check turns the copy's name into a std::string through c_str() and expects find() on the source name to succeed. The second expects the two names to differ, comparing the UT_String values with != where EXPECT_EQ relies on ==. The containment check says nothing if the fixture's source name is empty, so I still need to make sure the test palette has a real name. No other code needs to change for this.